The status dropdown in the cat search dialog lists the names straight from STATUS.DB, and those names are stored in German. An English or Dutch user therefore sees German entries such as "Fremdkatze". The dropdown should show each delivered status in the program's language, the same way the results and other views show it. Names the user has entered themselves should stay as typed.

Today TSuchenDlg::statusListeLaden selects only the Status column from STATUS.DB, ordered by Nummer, and adds each non-empty text to EStatus as it is. The stored text is the German delivered name, so the list does not match what other places show. The Deckplaner, for example, is moving to cats::statusAnzeige for its status names. To translate a delivered entry, the helper needs the status number as well as the stored name. It then returns the translation for delivered names and passes user-defined names through unchanged.

So I select Nummer and Status, still ordered by Nummer, and call tav::cats::statusAnzeige on each row. Empty results are still skipped. I need to add an include for cats/Referenzlisten.h. I will not write my own lookup here, so that every view translates status names the same way.

Picking a translated entry has to keep finding the right cats. The search side now takes the list of shown statuses for that purpose. Probably the dialog also has to pass those status numbers to it, and that needs a look. A test should check two things in English: the list shows "other cat" and still keeps a user-defined name like "verkauft".